When one calendar file carries two overrides for the same occurrence of a recurring event, both are kept today. Those are two instances with the same UID and the same RECURRENCE-ID, which happens with real exports and fuzzed files. One occurrence then turns into duplicates, or lands in the results in an unpredictable way. Only one override per occurrence should survive. The one with the higher SEQUENCE should win, and on a tie the one read later. That way every occurrence shows up once, and the corpus test's duplicate-id check holds.

In readCalendar, each override whose UID matches a known series is attached with a plain push_back onto that series' overrides list. Nothing checks whether another override already targets the same RECURRENCE-ID. When a file has two VEVENTs for the same instance, perhaps an older and a newer revision side by side, the series ends up with two overrides for one occurrence. Expansion then probably emits both, or picks one by accident, and the event ids repeat. The corpus test collects ids over a wide range and compares the set size with the list size, so it would catch exactly this.

I plan to send the attach through a small addOverride helper. It scans the series' existing overrides for one with an equal recurrenceId. If it finds one, the incoming record replaces it only when its sequence is greater than or equal to the existing one, and then it returns. Otherwise it appends. Using greater-or-equal gives "higher SEQUENCE wins, else the later one" in a single comparison. Equality of recurrenceId needs its own sameTime function that compares date, time, kind and zone together. Comparing only the date and time would merge a floating instance with a zoned one at the same wall time.

The scan is linear, but override counts per series are small, so I don't think a hash keyed on time is worth it. Orphan overrides, the ones with no matching master, still go through the separate orphan path, and I am not changing that path here. A test should load a series with two overrides for one instance, with different SEQUENCE values in both orders plus an equal-SEQUENCE pair. It should assert that exactly one occurrence remains and that it carries the winner's fields. A neighbouring pair that is the same instant but differs in zone or kind should stay two separate overrides.